The CLI saving table tests too much through the command-line program. It runs several file-level saving cases there: four writers on a hard-linked file, SIGTERM/SIGINT while replacing, SIGKILL leaving a backup, ACL/attribute/group preservation, and leftovers of killed saves. These cases spawn many processes and race signals, and they duplicate what belongs with the file-saving code. I want the CLI table to keep only what needs the program: owners, modes, other users, streams and signals during an in-place save. The file-level behaviour should be pinned by the file-saving tests instead.

The saving table's data function lists every case twice, once as root and once as a user. Several of those cases do not depend on the CLI at all. "two writers on a hard-linked file" starts four processes per round for three rounds and counts 3DFACE records. The signal branch handles three cases in one loop. One is SIGKILL, detected by a change in mtime, which then checks the single backup and that the next save names it after "控え: ". "ACL, attributes and group kept" needs hand-built ACL bytes (accessAcl), a getxattr helper (attribute) and the sys/xattr include. "leftovers of killed saves" needs a listed helper that formats path, time and size. All of this is about how a file gets replaced, backed up and cleaned up, which is the file-saving layer's job. The other test file's header now claims ACL and leftovers of killed saves, and it sends owners, modes and other users back to this table.

So I cut the table down. The cases I remove are the hard-linked writers, "SIGTERM and SIGINT while replacing", "SIGKILL in place leaves a backup", the ACL case and the leftovers case. The three helpers and the xattr include go with them, since nothing else here uses them. An alternative is to keep thin CLI versions of the ACL and leftover cases to check that the messages reach stderr. I don't, because the message text comes from the file-saving code and is checked where it is produced. I still need to confirm that concurrent writers on a hard-linked file have a home in the file-level tests. If they don't, that coverage is lost, and I need to decide that on purpose.

The signal branch becomes a plain case, "signals while saving in place". It loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM. Each attempt calls inPlace(bigOld) and waits until ownFiles over the folder and the petalwright cache is non-empty, napping 200 µs between looks. It then signals the process and expects exit code 128+n with "中断しました。ファイルは変更していません。" and the old bytes everywhere. The kill flag, the replacing flag, the mtime snapshot and the inWindow lambda all go. A comment records that the replacing case depends on SafeFile's discard removing the temporary file, and that a killed save's backup is tested in tst_safefile.

One edge I have to think through is the check that no own files remain after an interrupted in-place save. With the in-place save pinned here, I drop that assertion. The cleanup itself is a file-level property, and asserting it here duplicates the other file. Before I do, I should check that the file test really covers cleanup after a catchable signal in place, not only after a replace.

The branch also loses its early return. Before, the signal cases returned right after the loop. Now the if-chain falls through to whatever follows it in the test function. I need to read that tail and make sure its checks hold after an in-place interrupt, where the old content is restored. If they don't, the return stays.

For tests, the remaining table should still produce every remaining case in both root and user forms. The in-place signal case should still fail with "signal %1 never reached the save in 20 runs" if the window is never hit. On the other side, the file-level tests should pin down the ACL being kept after a replace and the listing of leftover backups and temporary files. Both are outside this file, so I only check that they exist.